Every spin books its play seconds through a branch on whether it has a reach. Reaches come about one spin in ten and unpredictably, so that branch mispredicts on the hot spin loop. The seconds per spin should be booked without that cost, and the sums must stay exactly as they are now.

Today bookSeconds tests s.reachFlag first. With a reach it adds 12.0f to playSec. Otherwise it adds plainSecondsF when plainExact holds, or rounds the wider sum with plainSeconds through Sng. The first test follows the reach, which is random and uncommon, so the predictor keeps guessing wrong. I want the branch to follow plainExact instead, which is fixed for the costs and so well predicted. When reach or plainExact holds, both cases are a single float add, and a select between 12.0f and plainSecondsF picks the addend. Only the inexact, no-reach case keeps the Sng path.

The results must match bit for bit. A reach still adds exactly 12.0f. A plain exact spin still adds plainSecondsF. An inexact spin with no reach still rounds through Sng. A test should pin playSec for each of the three combinations: reach, plain exact, and plain inexact. The quietDay and plainMiss work nearby aims at the same per-spin cost.